When the logger restarts during a recording and the sonde goes off by itself, the power panel shows the sonde as off, but the application still treats it as powered. That stale state can make closing the program ask about a power button that would only switch the sonde back on. The application's powered state should follow the sonde going off, and the restart test should check this.

In CPowerDlg::RefreshPowerButton, the branch that reads the probe status sets m_bSondeOn from the low nibble of m_pProbeStatus->status and swaps the button icon. It then returns without touching theApp.m_bSondePowered. When a logger restarts on its own, the sonde drops off, so the panel thinks it is off while the application-wide flag still says it is powered. Close handling probably reads that flag to decide whether to prompt the user about powering down. In this situation the prompt would offer a button that actually powers the sonde. The smallest fix is to clear m_bSondePowered in that same branch whenever the status shows the sonde off. I only clear it and never set it there, so a sonde that reports on does not mark the app as powered behind the user's back. Powering on stays the job of the explicit power path.

The existing test, RecordEndsAndNothingPowersTheSondeAgain, already waits for recording to reach 0 after the restart. I'll add a second wait of up to 5000 ms for both conditions together: panel.IsSondeOn() is false and theApp.m_bSondePowered is 0. Then I'll assert that result next to the others. The existing check that only one message box appears should still hold, which shows the close did not raise an extra power prompt.